Numeric settings are read too leniently. A value such as "1e3" for num_iterations becomes 1, tier "2.5" becomes 2, and "100 trees" becomes 100, with no complaint. When a value really is unusable, the error text is only "stoi" or "stod", which names neither the key nor the value.

A number should have to be the whole value, with only surrounding white space allowed. Anything after it should be refused. Every parse error should name the key, quote the value and say what went wrong. The exception types callers already catch must stay as they are.

Separately, the config's range and choice checks should live where other code can reuse the same rules and wording.

Today FromMap hands each raw numeric string to a Convert overload that calls ParseInt32, ParseDouble or ParseUint64. Those run a strto*_l conversion in the C locale. They throw invalid_argument only when nothing at all was consumed, and out_of_range on ERANGE or int32 overflow. Whatever follows the digits is ignored, so " 12abc" yields 12. The exception text is a bare "stoi" or "stod", and Convert never learns which key it is filling, so it could not say more even if it wanted to.

I'll split the number code into a scanning step and a judging step. The scan runs the conversion and records how far it got, whether it overflowed, and the value. The whole-value judge then throws invalid_argument with "key: "text" is not a number" when nothing was read, and out_of_range with "key: "text" is out of range" on overflow. If anything other than C-locale white space follows the number, it throws invalid_argument with "has text after the number: "…"". I keep the exception types because existing callers and tests catch them by type.

Convert gains a leading key parameter, and the call in FromMap passes entry.key. Passing the key is simpler than catching and rewrapping at the call site, which would lose the distinction between the two exception types. Leading white space is already skipped by strto*, so "\t7\n" and " 1e-3 " still parse. "1e3" as a double is a full number, 1000. "inf" still parses, and judging it stays with Validate. Out-of-range integers like "-5" for num_iterations, and tier "4", still pass FromMap as before.

The validation side has the same need for one source of truth. The block limits kMaxTokens, kMaxHeads and kMaxDAttn are the ones the model reader enforces, and the tier, learning-rate, objective and attention-mode rules are probably wanted elsewhere too. I'm moving those rules into a shared module. Each rule returns nullptr when the value passes and its message when it fails, and a one-argument Require throws that message as a ConfigError. The general checks become named predicates: AtLeast, Above, InClosed, InClosedOpen, InOpen, InOpenClosed and InRange.

These replace the scattered negated comparisons. The old code relied on a NaN passing any test not marked finite, yet feature_fraction was written positively so that NaN fails, because the feature sampler casts fraction × count to an integer. The new InOpenClosed must still reject NaN, or that guarantee is lost, and I have to confirm the other helpers behave the same way. The message texts must stay byte-for-byte identical, including the ones built from the limits, such as "num_tokens must be in [1, 16]".

CrossSampleObjective takes the tier and only fires for tier 3. ValidateTier3 is already gated on tier 3, so behaviour there doesn't change. Tier 5 keeps its own lambdarank message and calls IsRankingObjective directly. The old ParseInt32, ParseDouble and ParseUint64 callers elsewhere need a look, to decide whether they keep the lenient behaviour under the key-less names.

Tests should pin the exact messages and types for: "1e3", "2.5" and "0x10" on integers; "0.1," and "nanx" on doubles; an empty value; an unusable word such as "half"; and overflow for int32, double and uint64. They should also show that white-space-wrapped values and "inf" are accepted, and that "-1" is accepted for seed. The existing ChecksRunInOrder test should still pass, which shows the reorganised Validate throws the same first message as before.